The pre-copy inspection pass, which fetches each message's header and structure to decide whether it is copied, skipped or gone, keeps its own window of in-flight IMAP commands with private queue bookkeeping. That duplicates what the source connection's general pipelining support is meant to do. It also leaves the pass's handling of a failed reply, and of commands still in flight, to ad-hoc code. The pass should use the connection's common pipelining path, with the same window size. Each message's verdict must stay in its place, and errors must be reported as they are today.

Today `inspect` sends one `UID FETCH (BODY.PEEK[HEADER] BODYSTRUCTURE)` per UID. It pushes each ticket with its index onto a deque. Once the deque holds `kInspectWindow` entries it lands the oldest, and at the end it drains the rest. The `land` lambda waits on the ticket and then reads `slots[i % kInspectWindow]`. From there it decides Gone, the in-doubt "stored earlier" skip, or the filter's Skip, and resets the slot. This works, but it is a one-off copy of windowed pipelining. On an early error it returns straight away and leaves whatever is still in the deque unwaited. That is exactly the kind of thing a shared runner should handle in one place.

I plan to express the pass as an `ImapPipeline` run through `src_->run_pipeline`, with `depth` set to `kInspectWindow`. I still need to check that the runner exists with the semantics I expect, or add it. `send_next` hands out the next UID's fetch and returns an empty optional when `asked` reaches the end. `take` receives each answer's status. The deque no longer carries the index, so I keep two counters instead. `asked`'s value is captured as `i` by value into the fetch callback. `decided` assumes the runner calls `take` in the order the commands were sent, which I need to confirm in `run_pipeline`. If answers can come back out of order, the counter scheme breaks and I would have to pass the index through. The slot ring is still sound because at most `depth` commands are in flight: slot `i % kInspectWindow` is consumed and reset before message `i + kInspectWindow` is sent. I am leaning on the runner to honour that bound strictly. A failed answer's error goes out of `take`, and the pass returns it as before. Whether outstanding commands get drained is now the runner's job.

The edge cases stay simple. The early return without filters and without in-doubt is unchanged. An empty UID list makes `send_next` finish at once, so `fates` comes back empty. A message the server no longer has still leaves its slot not found and becomes Gone. `stored_earlier` still only applies to the leading run of messages the target already holds, because `take` sees messages in order.

Tests should cover several things. With more UIDs than `kInspectWindow`, every fate must land at its own index, and a mix of found, missing and filtered messages should show this. No more than `kInspectWindow` fetches may be outstanding at any moment. An in-doubt entry must skip exactly the leading already-stored messages. A fetch failure partway through must surface as the pass's error.